Coordinate order is read as `settings.Get(settings::CoordinateOrder) == 1` in many places: listings, point editing, verification, breakline errors, text output, the verify form, breakline queries and surface properties. Two files even keep private copies of the same helper. The breakline listing repeats, inline, the open-or-fail-then-header steps the point and border listings already share. The verification report spells out its caption and X/Y line pairs by hand, twice. I want one definition of "easting first" and the repeated report scaffolding collapsed, with every report, message and form label unchanged.

Right now every caller decides the column order on its own by comparing the CoordinateOrder setting with 1. In the listings file that comparison sits in a local EastingFirst(session), and the point-editing file has an identical local copy. The other sites write it inline, some through session.settings and some through a settings reference s. None of them disagree today, but the rule exists in about ten places. If it ever changes, or if a third order value gets a meaning, each one has to be found by hand.

The natural home for the rule is the settings layer. It depends only on the settings object, not on the session, so I'll give it a settings-level predicate that takes the settings. Every site then calls it the same way, whether it holds a Session, a TVerifyForm's session_, or a bare settings reference. I'd rather not keep the session-taking helpers and just move them to a shared header. The query code only has the settings, and a session-based helper would push it to keep the inline comparison. Both local EastingFirst definitions go away.

In the listings file, OpenPointReport already does the shared work: open the work file under kind.workName and show the failure message if that fails. Its comment says the header is written there too. ListBreaklines does the same steps inline with reports::BreaklineListing and msg::UnableToListBreaklines. I'll rename the helper to OpenListing, since it is no longer point-specific, and route the breakline listing through it. The one thing I must confirm is that the helper's header call matches what the breakline code wrote: the kind's title, the settings, m.Comment() and session.clock(). Otherwise the breakline report would change. The range line, the blank line and the XY heading stay in ListBreaklines, after the header, in the same order.

In the verification code, the single-point branch builds four strings for the cursor coordinate and four for the tolerance. The first line carries the caption, and the second is indented by spaces as wide as the caption. Which axis comes first depends on eastingFirst. I'll fold each group into a small writer that takes the caption, both values, the decimal count and the order, and pads the second line with caption-length spaces. Both captions are 21 characters, the same as the old hand-written indent, so the output should match byte for byte. The decimals differ between the groups (3 for the cursor, 4 for tolerance), so they have to be a parameter. The RunVerification header still opens inline; I'm leaving that alone for now.

Edge cases are mostly about the comparison. Any CoordinateOrder value other than 1 must still mean northing first, so the new predicate must test exactly "== 1" and not treat nonzero as easting first. The breakline listing's failure path must still show UnableToListBreaklines and return false before writing anything.

Tests should pin the output, not the structure. I want point, border and breakline listings under both order settings, plus the breakline listing failure message. I also want the single-point verification report lines for cursor and tolerance, compared against the current text and padding. A direct check of the predicate for 1 and for another value would catch a loosened comparison.